Two CLI commands, the full level render and the opening-rows preview, each load a level's rows, reject a level that has no rows or no tile codes, and then build the table of used tiles that the tile set loads. Both carry their own copy of this code, and the "no rows" message already differs between them. The wanted outcome is one shared check and one shared tile-use computation, so the two commands fail in the same way and cannot drift apart again.

Today each command calls LevelRowSlots, fails if the result is empty, fails if HasTile returns false, and later loops over the chosen rows by hand to fill a TileUse array from every non-negative tile index. The render says "no rows to draw (a PNG cannot be 0 pixels high)" while the preview says only "no rows to draw". I will move both steps here. One helper returns the row slots or fails with the fuller message. The other returns the used-tile array for any span of rows. HasTile becomes just "no entry in the used-tile array is set", so I drop it instead of keeping two ways to ask the same question. Because this file now needs the code count, kTileCodeCount moves out of the tile-set header. That header then includes levelrows.h, and TileUse stays an alias of the same array type.

The callers still compute tile use on their own subset: the render on the selected --rows range and the preview on the first kOpeningRows. The tile set therefore still loads only what is drawn, not what the whole level uses. Tests should check that an empty level gets the PNG-height message in both commands, that a level with no tile codes fails, and that the tiles used are worked out from the subset only.